The Beats window shows the same raw text the scale window gets: CR LF line ends, bare numbers without units, and no way to leave out the difference tone. On screen this is hard to read. The window should show the same header, then the beating harmonics as an aligned table in a fixed-pitch font. Every number should carry its unit, and the difference tone should be optional. When nothing beats, the window should say so plainly.

Today show_beats builds one string. It has the three header lines (frequencies, difference tone and limits), then one line per beating harmonic pair from beat_line, then the key. It also records first_rate for drawing beside the notes. Nothing structured is kept, so a second presentation would have to parse that text. I'll keep the text exactly as it is for the scale window. I'll have show_beats also record each match as a small record holding the rate, the first note's harmonic, the upper harmonic, and both frequencies, in the same order as the text. A new function then builds the window's text from those records. It pads columns on the left for a fixed-pitch font, uses LF ends, and adds a cents-apart column. I considered reformatting the existing text instead, but that would change what the scale window shows.

In the header, the ratio formatting needs a request so that the window can say "cents" while the scale text keeps the bare number. That is why I am splitting the header into its separate lines. Tests should cover several cases: a just fifth giving 0 beats/s and 0 cents, an equal-tempered fifth with its columns aligned and the difference tone omitted, the cents wording in the window next to a bare number in the scale text, the sentence shown when nothing beats, and the contents of the stored lines.